On the generated sprite sheet, the devil sprites appear at 1x in a single row. They are hard to inspect next to the other assets, which are drawn at 2x. The devils should be shown at double size, laid out in two rows of four, and the sheet should grow tall enough to fit them without clipping what comes below.

Right now main draws the devils with List(canvas, 10, y, BuiltinDevilList(), 1, 10). That is a scale-1 strip, and y then advances by a fixed 175 before the stage list. Other entries, such as the burst and stage lists, are passed 2, which probably is their scale, so the devils are the odd one out. Just switching the List call to 2 would double the width of a single row, and that might not fit in the 1310-wide sheet. So I'll place the devils myself instead. I keep the BuiltinDevilList result and call Sprite for each one at scale 2. Each goes into column i % 4 and row i / 4, with a step of twice the image size plus 10 pixels of padding.

The vertical advance becomes two scaled rows rather than a hard-coded number. That assumes there are at most eight devils; a ninth would spill into a third row and overlap the stage list. Because everything below shifts down, the sheet height grows from 1790 to 2300. A check should confirm that the curtain and any later sprites still fall inside the bitmap, and that the devils do not overlap.